Several dialogs each build their labels and push buttons by hand: create the widget, set its object name, size it to its text, then place it or grow it into its design rectangle. The finder window repeats this for its labels and its "Znajdź" and "&Zamknij" buttons, and other forms keep private copies of the same small helpers. These copies can drift apart, for example in whether a button takes Enter as the default. The finder window should build these controls the same way the other dialogs do, keeping each control's object name, caption, tooltip, position and click handling.

In TFinder_Form::buildControls, the "Wyswietl pliki typu :" label is created, named Label1, moved to 296,192 and then sized to its text. The find label is named FindLabeledEditLabel, made the buddy of m_findLabeledEdit, sized, and then moved so that it sits above the edit, using its own height. m_znajdzButton and m_button2 are each created with a caption and an object name, then placed with placeGrown into their 75×25 rectangles. Other forms hold their own local makeLabel and makeButton helpers that do much the same work, with small differences such as argument order and QString versus const char* names.

I want one shared set in common/ui/widgethelpers.h and every form using it. For the finder that means makeLabel(parent, name, text, position) for Label1, and the form of makeLabel without a position for the find label. That label's position depends on its height, so it must already be sized to its text when it comes back. I still call setBuddy and move on it afterwards. Both buttons go through makeButton(parent, name, text, rect), which probably calls placeGrown the same way. I could add only an include and keep the inline code, but that leaves the duplication in place, which is the problem I want gone.

One edge case needs a check. The old helpers in other forms turned off autoDefault, and the dialog that now uses the shared button helper no longer does so itself. The shared makeButton probably does the same, so the finder's buttons may stop acting as auto-default. I need to confirm this is fine for the finder, which is probably a plain window and not a dialog. The tooltip on m_znajdzButton and both clicked connections stay exactly as they are.

A test should check that the object names Label1, FindLabeledEditLabel, ZnajdzButton and Button2 still resolve. Label1 should sit at 296,192 with a size that fits its text. The find label should end 2 pixels above y 264 and have the edit as its buddy. Each button should keep its caption, ZnajdzButton its tooltip, and fill at least its design rectangle.